Several test files declare the same short file-scope names, such as a `Kind` alias, with different meanings. When these test sources share one compilation scope, probably through a unity or combined build, the names collide and the build fails. Each test file's helper names should be distinct, so the tests build together without changing what they check.

This test file declares `using Kind = WebDAVShareTable::Resolved::Kind;` at file scope and uses it in the resolve test to compare `resolved.kind` against `serverRoot`, `tokenRoot` and `inShare`. Other test files declare their own file-scope `Kind`. One aliases the HTTP head parser's result kind, another aliases `HostClipboardKind`, and the guest agent test uses `Kind` for error kinds. If these sources end up in one translation unit, the aliases refer to different types and conflict. A generic helper such as `failureOf` can clash the same way.

I could wrap each file's helpers in a uniquely named namespace. Renaming the alias to say what it refers to is smaller and reads better, so I'm using `ResolvedKind`, matching the `HeadKind` and `ClipboardKind` renames in the sibling tests. `ResolveError` is already specific and stays as it is. The three comparisons in the resolve test must use the new name. No test behaviour changes. The check is simply that the combined build compiles and the existing assertions still pass.